The overlay-pass tests no longer match the names the rest of the code is moving to. The area builder's description of a WED, its overlays, cells and doors is being renamed from "spec" to "plan". The pieces that tile batches hand out are now write pieces, not batch pieces. Reading the TIS source no longer takes a separate size argument. These tests still use the old names and the old two-argument call, so they will stop building. They need to follow the new names and call form and keep checking exactly what they check today.

Right now the `PassRun` fixture reads the TIS source with `readTisSource(in.tis, static_cast<std::uint32_t>(in.tis.size()))`. The second argument is just the length of the buffer it already passes, so it adds nothing. `outputTis` and the `TileBatches` test both loop over `std::span<const BatchPiece>` from `nextBatch()` and append each piece's bytes. Most of the WEDs in this file come from the `oneOverlaySpec` helper. That helper fills an `areagen::WedSpec` with a base overlay named "AR0100", overlay 1 named "WTWAVE", and a vector of default `CellSpec` cells. The tests then change masks, secondary tiles or extra overlays on it before calling `buildWed`.

Elsewhere in the project these types are being renamed. The builder now takes a `WedPlan` made of `OverlayPlan`, `CellPlan` and `DoorPlan`. The census tests' helper becomes `gridPlan`, and the shared test fixtures and the tiny-area helper use `plan` as well. The batch piece type is now `WritePiece`. `readTisSource` is moving to a one-argument form. Once those land, this file fails to compile, so it has to move with them.

I want a straight rename, not aliases that keep the old names alive. Aliases would leave two words for one idea, and the "spec" wording would stay in new tests. So `oneOverlaySpec` becomes `oneOverlayPlan`, matching `gridPlan` in the census tests, and each local `spec` becomes `plan`. Keeping the helper's shape the same matters: same overlays, same cell count of `width * height`, default cells. That way no test's fixture changes underneath it. The brace-initialised cells such as `{1, 1, 2}` and `{3, -1, 2}` rely on field order. The builder's `writeEntry` still reads `frameCount`, `secondaryTile` and the mask from `CellPlan`, so the order probably carried over, but I should confirm the struct's field order.

The one behavioural point is the `readTisSource` call. Today the size passed is the whole buffer, so the one-argument form should read the same bytes, as long as it takes its length from the span it is given. That needs a look in its definition. If it did something different, for example with a short or headerless file, tests like `SurplusTilesAreDropped` or the headerless `buildTis(..., false)` cases would show it. The `uint32_t` cast disappears from the call, so any narrowing is now the function's own concern.

Nothing else here changes. The odd case in `TilesNamedPastTheCountedOnesAreKept` stays as it is: it writes into the built WED at `readU32(wed, 32 + 20) + 2`. The same goes for the index-wrap test that starts copying at 32767, and the allocation-failure run. Those depend only on the bytes `buildWed` produces, not on the type names. I still need to find any other users of `BatchPiece`, `WedSpec` or the two-argument `readTisSource`, including the tile-batch writer itself, and update them together.

For testing, the existing expectations are what matter. Each one should pass unchanged: entry values, extra-tile counts, visit-order numbering (3, 4, 5), the 32767 limit and its `kTooManyTiles` message, and the byte-for-byte match against `referenceConversion` in the batching test. If any expectation has to be edited to pass, the rename has changed behaviour somewhere and I stop to look. I see no need for new tests. This is a rename, and the current suite already pins the results.